A server answering with HTTP 400 must count as an ordinary failed status, the same way 404 and 500 already do. It must never be treated as a broken connection. Otherwise a plain rejected request could be reported or retried as a network fault. The status-routing tests should also pin this case down.

Today isTransportFailure treats any error code from 1 to 199 or from 301 to 399 as a connection fault. The only exception is ProtocolInvalidOperationError, which Qt uses for an HTTP 400. That carve-out works, but the wide 301–399 range is what makes it necessary. Any other protocol-range code Qt might attach to a status reply would fall into the transport bucket too. Adding more exceptions would keep that fragile. So I'm narrowing the check to the connection-level range plus ProtocolFailure, which is the malformed-HTTP case the comment lists. I'm keeping the 400 guard as documentation and as a belt-and-braces check. I'm also extending the comment to name how 400 and 404 surface. Other codes in that range, probably ProtocolUnknownError, now stop counting as transport failures, and callers that relied on that still need a look.

The test should feed a 400 whose body is valid JSON (`{"result":"fail"}`). It should expect the reply to route as not OK with an undefined value. That matches the existing 404 and 500 rows, and it proves the body is not parsed as a success payload.